When a fallback provider is configured, a message can end up delivered twice: once by the primary provider and once by the fallback. Today the spool has nowhere to record that. The second delivery report either gets lost or would look like an ordinary state change, so the history cannot show which messages went out more than once. I want each stored record to carry a count of the deliveries after its first, kept alongside its other history. Operators can then see how often the fallback duplicates messages and judge whether the fallback timing is too eager.

The spool collects outcome notes in m_notes and writes them in one pass in writeNotes. A Note carries a state, and today a negative state means "only an attempt": it bumps attempts and sets last_error. Every other note moves the record between queued, handed and final through guarded updates. None of these fit a second delivery report. The toFinal update only touches rows still in queued or handed, so a record that is already final would silently ignore the note. Treating it as an attempt would be wrong too, because it would overwrite last_error. Now that the router can hand a record to a fallback provider as well, the spool needs a separate counter.

I'll add a duplicates column to records with a default of 0 and include it at the end of RecordColumns, so readRecord can read it as column 15 into a new Record::duplicates field. Rather than add a second queue, I'll reuse the note queue with a sentinel state of -2, which keeps the batched, transactional flush. The check for -2 has to come before the existing state < 0 branch, or duplicates would be counted as attempts. The update runs with no state condition, because by definition the record is usually final already. One thing still needs a look: CREATE TABLE IF NOT EXISTS does nothing for spools created before this change, so existing databases need the column added some other way. Otherwise the SELECT whose rows readRecord reads will fail on them.

The router side probably decides when a report counts as a duplicate and calls noteDuplicate. Tests should cover the following. Two duplicate notes on a final record, then a flush, should leave duplicates at 2 while state, attempts, last_error and final stay unchanged. A record with no duplicates should read back 0. An attempt note mixed into the same batch should still count only as an attempt.